Whether the sine replica serves angles in [0, 8) is decided by a hand-rolled atomic state machine. Threads that ask at the same moment can each redo the full library comparison, and a caller running at load from elsewhere has no clear guarantee. The answer should be computed exactly once, be reliable for any caller (including code that runs at load), and still never cost an audio thread.

Today `sineReplicaInUse` goes through `replicaInUse` and `replicaForm`. These read a relaxed `std::atomic<int>` that starts at `unchecked`. A caller that finds it unchecked runs `libraryMatches(false) || libraryMatches(true)` and stores `replicaServes` or `libraryOnly`. Concurrent first callers all do the comparison, which is harmless because they agree, but it is wasted work. It also leans on an atomic in the anonymous namespace plus an enum whose only purpose is to hold one bool. The answer depends only on the library and never changes, so a function-local `static const bool` inside `sineReplicaInUse` expresses it directly. The language guarantees one initialisation even under concurrent first calls. It also initialises on first use no matter which translation unit calls first at load, which I want to note in a comment.

`checkedAtLoad` then calls `sineReplicaInUse` directly, so the check still happens while the library loads and audio threads only read an initialised static. If another file gets there first, the later call simply reads the value. `<atomic>` is no longer needed. A test should pin down that repeated calls return the same value, and that when the result is true, `sineReplica` agrees with the library sine over [0, 8) for at least one of the fused settings.